When a print request's answer never arrives, the worker later asks the print server what became of the attempt. It then decides whether to adopt the job, resend the paper, or report it as unconfirmed, and which leftover jobs to cancel. Today those rules are tangled up with the requests themselves, so they can only be exercised against a live server, and a wrong rule can mean a paper printed twice or never. The judgment should be checkable on its own, with the outcomes unchanged. Separately, the worker's park call should tell the caller whether the worker actually parked in time.

Right now `find()` in `PrintWorker::State` has two separate paths, and each builds, sends and judges its own request. With a job id it sends Get-Job-Attributes. A refusal means the server forgot the job, which gives `Unconfirmed` if the document was written and `Resend` otherwise. A job created after `attemptedAt` plus `timeoutMs()/1000 + 1` means another job reused the id after a restart, with the same split. A job that holds documents is `Adopted`. Otherwise the job is cancelled, but only when its state is below `IPP_JSTATE_CANCELED`, and the paper is resent. Without an id it sends Get-Jobs for the queue's not-completed jobs of the current user. A refusal means `Resend`. Every job matching the paper's title, created no earlier than two seconds before the attempt, and holding no documents is cancelled, and then the paper is resent.

These rules decide whether a paper prints zero, one or two times. Yet the only way to exercise them is to set up a server that loses an answer at the right moment. I want the decision to be a plain function: it takes what we know about the attempt and the jobs the server reported, and returns a fate plus a list of job ids to cancel. The `JobSeen` struct moves out of this file so that function and `jobsOf()` can share it.

With the judgment split out, `find()` shrinks to three steps. It builds the one request the case calls for, then runs the shared `askFor`/`request`/`unanswered` handling with a stall on trouble. Last, it hands the result to the judge. A refusal becomes an empty list of seen jobs. That empty list has to keep the old meaning in both cases: a forgotten job for an id, a gone queue for no id. The judge therefore needs the job id and `documentWritten` from the attempt, and the attempt also carries the paper's title and `attemptedAt`. I considered keeping two request paths and only extracting the id-case rules. But the no-id title matching is exactly the part that is easiest to get wrong, so both cases go through the judge. The worker then cancels whatever ids the verdict lists and maps the fate onto `Found`.

The bound on id reuse is passed in seconds, and I round the timeout up with `(timeoutMs() + 999) / 1000`, so a timeout that is not a whole number of seconds is not cut short. The old code truncated and then added one second. The judge probably keeps its own slack on top, and I have to check that the resulting bound is no tighter than before. Otherwise a slow but genuine job would be taken for a reused id and resent. The judge must also still skip cancelling a job that is already cancelled or finished, and must still leave alone jobs that hold documents when matching by title.

`park()` currently throws away the result of `wait_for`. I make it return that boolean, so a caller shutting down can tell whether the worker reached its parked state within the time allowed or is still busy. The declaration in the header changes with it, and every caller needs a look to decide whether to act on the result.

Unit tests should pin down each verdict separately:
- a forgotten job, with and without the document written;
- a job created past the bound versus within it;
- a job holding documents is adopted;
- an empty job still running is cancelled and resent, while one already cancelled is resent without a second cancel;
- in the no-id case, only jobs with the same title, in the time window and without documents are listed for cancelling;
- an empty list means resend with nothing to cancel.

The live tests can then lose Send-Document and Get-Job-Attributes answers on purpose to check the whole path end to end, and reset that injection in teardown.